The progress-and-stop facility (Avanzamento, Interrotto and helpers like imposta) currently lives inside the archive module, yet exports, searches, UI background work, benchmarks and tests all use it. It should become a module of its own, so code that only reports progress need not depend on the archive.

Right now Sessione::creaDaStorico and Sessione::carica take an archive::Avanzamento*, and the type is declared in archive/Avanzamento.h. Nothing about reporting bars or honouring a stop request is specific to the archive, though. Workbench searches, maintenance export, the UI's LavoroDiFondo and the test helpers pull in archive headers for this type. I am moving the header to avanzamento/Avanzamento.h and renaming the namespace to avanzamento. I am not keeping an alias in archive, so every user gets updated now and no stale dependency is left hiding.

In this file only the two signatures change. The bodies stay the same: carica still passes the pointer straight to archive::CaricaArchivio. The headers that declare these functions also need the new type, and the build files probably need to know about the new directory. Catching code that names archive::Interrotto has to switch to avanzamento::Interrotto. Otherwise that code no longer builds, since archive keeps no alias for Interrotto. The existing tests on stopping, progress recording and fault injection should keep passing without any change in behaviour.